The offscreen Qt argument setup (program name, "-platform", "offscreen") is written out by hand in the batch listing writer, the activation benchmark and several test mains. Each copy can drift on its own. One shared way to start a windowless Qt application is wanted, so these places cannot diverge.

Today gravarListagem builds its own argv on the stack before constructing a QGuiApplication: an argc of 3, char arrays for "zandoval-batch", "-platform" and "offscreen", and a null-terminated pointer array. The same five lines appear, with the name and some variable names changed, in bench_ativacao and in the test mains for the renderer, printing, output and window tests. The duplication has no real cause. Qt just needs a mutable argc and argv that outlive the application object. I will put this in a small helper, ArgumentosSemTela, that owns the storage and exposes argc and argv(). Here, and in the benchmark, I construct it right before the application. Because it is declared first, it is destroyed after the application, which is the lifetime Qt requires.

A static string array would not work, since Qt may rewrite argc and argv. The helper has to hand out writable storage. The test files lose their own mains and their popen and read helpers to shared test utilities. Those probably need the same offscreen start-up, which still needs a look. The renderer tests should still render with real font metrics, and the batch listing should still be written without a display.